Machine types and version resources of plugin modules are remembered only while the program runs. Every new start reads thousands of unchanged modules again, which is slow, especially under Wine. These facts should be kept between runs in a store of the program's own, and reused as long as a module's file is unchanged. Because that file lives on disk, it can be cut short or damaged. When it is, it must be ignored entirely and never partly believed, so that a bad store never shows wrong versions or bitness in the list.

Today `ModuleFacts` (stamp, machine, versionInfo) lives in module_info, and `FactsCache` is a plain static map that is cleared once it grows past 20000 entries. Nothing outlives the process. The store needs its own home: a header that owns `ModuleFacts` and a file of both maps. One map holds facts keyed by module path. The other holds twins, meaning whether a 64-bit sibling such as `b.wlx64` exists, with its own stamp. `EncodeModuleFacts` and `DecodeModuleFacts` turn that file into bytes and back, and module_info merges whatever decodes into its in-memory facts on first use.

The decoder is the risky part, because it reads bytes from disk. It returns an optional and refuses rather than guessing. Any truncation must fail, since a half-written file must not yield half the entries. Trailing bytes must fail too. A count must be checked against a limit before anything is reserved or read for it, so a corrupt length cannot make the decoder allocate or loop on it. I prefer all-or-nothing to salvaging a prefix: a rebuild only costs one slow start, while a wrong version shown to the user is worse.

The test should round-trip awkward values. That means a path with non-ASCII bytes and a negative stamp field. It also means version info containing embedded NUL and `\1` bytes, which proves strings are length-counted and not terminated. It should cover a twin flagged as existing and an empty file that still decodes. It should then try every prefix length of a valid encoding and expect each to be refused, append one byte and expect a refusal, and patch a count near the end of an empty encoding to an enormous value and expect a refusal. Run-to-run behaviour belongs in a CLI test that points the cache home elsewhere.